The timeline chart of the burden over time always has the title "Belasting na twee overlijdens in de loop van de tijd". It also always offers the choice between the two marital property regimes. A parent alone has only one death and no regime to choose between. For that case, the chart should say "Belasting na overlijden in de loop van de tijd" and hide the regime buttons. With a partner, it should keep the current title and buttons.

TfrmGrafisch passes a fixed title to TChartDlgForm in its constructor. ShowSetUp always sets m_regime to 1, presses spbGemVanGoed down, and leaves spbHuwVoorw and spbGemVanGoed visible. As a result, the dialog shows two deaths and a regime choice even when the case has no second parent. The constructor runs before the case is known, so I can't decide the title there. ShowSetUp runs each time the chart is shown, so I decide it there from HasSecondParent() (which is why the file now needs casecalc/TmCalc.h). I set the window title through QtFromCp1252, because the strings are cp1252. I keep both texts as named constants in an anonymous namespace so the constructor and ShowSetUp share the same two-deaths text.

The same dialog object can be shown again after the case changes, so ShowSetUp must set the title and visibility both ways, not only hide them. I still leave m_regime at 1 with spbGemVanGoed down. With the buttons hidden that choice just has no visible effect. The test should clear the second parent's name, birth date and sex, recalculate the scenarios, and open the chart via SpecBtn4. It should check the one-death title and that both regime buttons are invisible. Then it should reload the case, open the chart again, and check that the two-deaths title and both buttons are back.